The settings tests pull in the broad test-processes support header just to get the scoped-environment and temporary-directory helpers, and they keep a private copy of a file-reading helper. Tests should include only the support they use and share one file-reading helper.

Right now this settings test includes "tests/support/test_processes.h" even though it only uses ScopedEnv, TempDir and WriteFile from the testing namespace. It also defines its own ReadFile, which opens the path in binary mode through std::ifstream and returns the whole contents as a string. That is why it needs <fstream>. The test-support headers are being split so each concern has its own header, and the e2e service fixture is moving under tests/support at the same time. So I want to include the scoped-env and temp-dir headers directly and drop the process header.

Rather than keep a local ReadFile that can drift from others, I'll use testing::ReadFile. It probably lives with TempDir next to WriteFile, though I still need to check which header declares it and that it matches the binary, whole-file behavior. Once the local helper is gone, <fstream> can go too. ModeOf and the other helpers stay as they are. The existing assertions on file contents and modes should keep passing with no change, and that is the check that matters here.